The window gives a port as separate boxes: a serial name with a baud text, or a TCP address with a port text. Today the job only takes a finished request or a single descriptor string, so the parts must be glued into text first. The job should accept the parts directly. Bad parts should be refused exactly as a bad descriptor is, with the same "Port parameter error" text and reason.

Right now `UpdateJob` has two virtual `openPort` overloads. One takes a `PortRequest`; the other parses descriptor text. On a parse failure the descriptor overload calls `freeSlotFor` only to run the slot and path checks, then reports `kPortParameterErrorText` and the reason. Test doubles such as `FakeJob` and the batch runner's held-open job override the descriptor overload. An open that starts from a request bypasses them.

I'll make one virtual entry point that takes the port as a choice: either a request or the problem that kept the parts from forming one. `freeSlotFor` runs first. With no request, the job reports the parameter-error text and the reason from `portFailureReason`, taken from the carried problem. The request and descriptor overloads become plain forwarders, so every open passes through the one override. That also removes the doubled slot check. The fakes need to override the new signature and record the text with `portChoiceText`. The batch tests probably need parsed ports. Tests should pin that a choice without a request still gets the busy-slot or invalid-path failure first, and that no channel is created.